Every benchmark program copies the same setup code: it builds a database path in the temp directory, generates the benchmark shop, prints what it generated and how long that took, binds Datavane, opens the database and adds the owner user. The documents benchmark and the report-pages benchmark hold identical copies that differ only in the name. A change to shop setup has to be made in each copy, and the copies can drift apart. The setup should live in one shared place that every benchmark uses, with output and failure behaviour unchanged.

Right now main() in this benchmark does all of the shop setup itself. It asks GetTempPathA for the temp directory and appends "documents_bench.db". It prints a "generating the benchmark shop" line and calls GenerateShop with a default ShopSize inside a try block. On an exception it prints "the shop could not be made" and returns 1. After that it prints the document and line counts with the elapsed time from Now(). If shell::BindDatavane fails or OpenDatabase returns a nonzero value, it prints an error and returns 1. Finally it adds the user "老板". The report-pages benchmark has the same block, with only the program name in the path and the first message changed. The name is the only thing that varies, so it should be the parameter.

I'll move this into a shared header that offers a small BenchShop struct holding db and shop, and an OpenBenchShop(name, &bench) that returns false on any failure. Each main then becomes: call it, return 1 if it fails, and bind local references `db` and `shop` to the struct's fields. Because the references keep the old names, the rest of main (the search, the saves and SearchAndCashBook) compiles untouched. I prefer a bool and an out-parameter to an exception or an optional because the callers already follow the early-return-1 pattern. The helper has to print the same messages and keep the "<name>.db" file name, so output and file locations stay the same. The report benchmark's later TimingDatavane wrapping of g_dataObject still happens after setup, so the order is kept.

There is also one unrelated reflow here: the long "skipped, needs a display" printf is split across two lines, with no change to its text. To check the result, I'd run both benchmarks and confirm the setup messages, the database file names and the exit code 1 on a missing Datavane.dll all match what happened before.